The `quillvane-db sync` commands handle setting up and joining a vault entirely by themselves. They check the folder, read the pairing code, look for the vault, move a file to a new vault, and ask before a file that already holds journals joins. Every command also assumes the sync location is a plain folder.

The app needs the same set-up and join behaviour, with the same checks, questions and wording. It should also accept sync locations that are not plain folders. The command line should behave exactly like the app, so the two cannot drift apart.

Today `runSync`, `status` and `removeDevice` each build a `FolderTarget` from `settings.target` and hand it to `SyncEngine`. `setUp` checks that the typed path is a directory and calls `SyncEngine::setUp` with a cleaned absolute path. It saves the key with `SyncVault::saveKey`, prints the pairing code, and adds "It never goes into the journal file." after the keptWhere text. `join` does the most work:
- It decodes the pairing code and lists the folder to find a vault whose name matches `SyncVault::idOf(key).hex()`.
- It refuses if the file already syncs with that vault.
- If the file syncs with another vault, it moves it there, saves the new key and forgets the old one.
- Otherwise `mayJoinWith` counts journals, asks a y/N question, and makes a backup copy before `SyncEngine::join`.

None of that can be reached from the app, because it is all tied to a `Console`.

The cause is simply where the logic lives. The decisions belong to the sync core, and only the prompting and printing belong to the command line. I am moving the decisions into a shared set-up unit that the app can use too. Opening a target also goes through one factory that returns a `std::unique_ptr<SyncTarget>`, so the stored `settings.target` decides what kind of target it is. The sync service's worker already needs to hold a `SyncTarget` rather than a `FolderTarget` for the same reason. I am not keeping a thin folder-only wrapper in the command line. That would leave two places that decide what a valid location is.

The command line then does only console work. `setUp` prints the location read back from `SyncEngine::settingsOf(path)->target`, not the typed text. The shared code may normalise the location, and what gets printed should be what was stored. The keptWhere sentence comes from the shared code so the app and the command line say the same thing. `join` builds a join object from the path, folder and typed code and asks for its question. If the question is non-empty, `join` prompts with "[y/N]" and stops with "Nothing was changed." unless the answer is "y". Otherwise it prints the result sentence and syncs with a copy of the key. The second argument to the target factory stays empty here. I still need to check what it carries and whether the command line ever needs it.

The failure paths need the closest look. Several cases used to print a message and return 1:
- a folder that is not a directory;
- a mistyped pairing code;
- a folder with no matching vault;
- a file that already syncs with that vault;
- a failed backup copy.

Now these checks happen inside the shared code. I have to confirm how they surface there, most likely as exceptions the command dispatcher turns into an error message and exit code 1. I also need to confirm the wording stays as clear, including "Nothing was changed." Moving a file to a new vault must still save the new key and forget the old one. The question must still be asked only when the file holds at least one journal, and before anything is written.

Other places follow along. The sync service's worker header switches from `FolderTarget` to `SyncTarget`. In the service test, the local helper that fills in and saves an entry probably moves to a shared test helper used as `saveEntryWith`, so set-up tests for the app can reuse it.

Tests should pin down several things:
- `sync setup` on a non-folder changes nothing and fails.
- Set-up prints a pairing code and the stored location.
- `join` with a bad code, a wrong folder, or the same vault fails with nothing changed.
- `join` on a file with journals asks and, on anything but "y", leaves the file untouched.
- `join` answered "y" leaves a backup and adds the journals as new ones.
- Joining from a file already in another vault moves it and keeps only the new key.
- `status` and `remove-device` still work through the factory-opened target.